The CLI's report-opening path builds a report object and then asks it whether it failed. That leaves a half-made report to inspect. Opening a report should either yield a working report or a failure reason, and a failure should still print "cannot write the report" and return false.

Today OpenReport, given a non-empty path, constructs a TCliReport into report_ and then checks report_->Error(). On failure it writes the message and returns false, but report_ still holds the broken report. Anything that later checks report_ for null would probably treat that as an open report. I want the report to come back as a TResult from a TCliReport::Open factory. Then report_ is only assigned on success, and the error's reason feeds the same message. Keeping the constructor and clearing report_ on error would also work, but it keeps the two-step "construct then query" shape that the project's TResult already replaces elsewhere.

The report is held in a unique_ptr, so the factory's returned local has to move into the result. TResult's single by-value constructor needs splitting into const T& and T&& overloads so a returned local binds to the rvalue form. The Result test should build a move-only value through a function that returns a local, so it fails to compile if that ever regresses. Report tests should pin that a failed open leaves no report and prints the reason.